Chat turns with the physician are not kept anywhere, so past conversations are lost. The service needs a conversation database alongside the other system databases, with its path derived from configuration like the journal and clinical record paths. The config test should pin that path.

LoadConfig already derives every system database path from the same system directory. FHIRDBPath becomes ClinicalRecord.sqlite there, and record_index_db_path becomes RecordIndex.sqlite. Keeping conversations needs one more such path. Rather than have the chat code or the store pick its own location, I add conversation_db_path to Config and derive it the same way as Conversations.sqlite. That way it follows whatever profile directory the environment sets, and startup can open the store from it. If opening fails, startup only warns, because the chat still answers without keeping anything.

In the config test, EnvironmentValuesAndDerivedPaths already checks each system database path against p + "/System/...". I add one expectation that conversation_db_path equals p + "/System/Conversations.sqlite". I place it next to the FHIR and clinical image checks, so a change to the directory or the file name gets caught.